The source formatting no longer matches the project's formatter settings, which probably now allow a longer line limit. Several call sites and expressions are wrapped more than needed or wrapped in a different style than the formatter now produces. Reformat them so the tree is formatter-clean and diffs stay quiet.

Running the formatter over the tree would produce churn in a few spots. In land_in_text, the call to set_text_top with bounded_place is split across two lines, and in search_menu the find_item call wraps after the equals sign. Both now fit on one line, so they should be joined. In the other file, the ternary for text_size and another set_text_top call in bound_text get re-broken differently: the ternary moves the question mark to lead its line, and the call breaks after the opening parenthesis. The width seems to have grown, but I should confirm the limit in the formatter config rather than assume a number.

This is whitespace only. Every argument, expression and call order stays exactly as it is, so behaviour cannot change. I will not hand-tune the layout. I will take the formatter's output as it comes, so the files stay stable on the next run. There is nothing new to test. A build plus the existing tests passing, and a format check reporting no changes, is what needs to hold. Other files the formatter touches should be reformatted in the same pass.